Tests that grab a widget and read its pixels break on displays with a scale factor above one. The grabbed image holds device pixels, but the tests index it by the widget's logical coordinates, so they probe the wrong spots. The tests should pass whatever the display scale.

Today the tests call pixelColor on the grabbed image directly. An example is the isRed check in the port panel test, which uses the widget's x and y. When devicePixelRatio is 2, a logical point (x, y) sits at device pixel (2x, 2y). The test then samples the wrong place and fails only on high-DPI screens. Rather than repeat the multiplication at each site, I am declaring two shared helpers in the test environment header. LogicalPixel reads one pixel and LogicalCopy crops a logical QRect. Both scale by the image's own devicePixelRatio and round with qRound. That way a fractional ratio such as 1.25 still lands on a whole pixel.

The header needs QColor, QImage and QRect included. The definitions go in the matching source file. Existing pixel reads in the window tests switch to the helper. New grid tests that inspect tick boxes use it from the start. A check worth keeping is that the same colour assertions hold at ratio 1 and at a larger ratio.